The comment above the two drawing commands in InstallDrawingCommands is muddled. It lumps both commands into "the files they write are the model's or derived from it", so it is unclear which command writes what. It should say plainly what the drawing Save and the DXF export each write, so readers don't misread why neither changes the model.

InstallDrawingCommands registers two commands on the program's CommandRegistry. The first, "GhiKQveClick", calls SaveModelAndDrawingResults with the model, the reporter and the saveModel service. The second is Export to DXF, whose menu text id ExportMenuText is 957. The comment above them says neither command changes the model. It then gives one shared explanation, that the files they write "are the model's or derived from it". After that it describes only the Save. So the "or" covers two cases without saying which case belongs to which command.

I'll rewrite the comment and leave the code alone. It should still say first that neither command changes the model. Then it should give the drawing mode's Save its own explanation: it writes the model with its side files through the program's Save, plus the drawing job, so nothing is left unsaved. Export to DXF gets its own clause saying it writes files derived from the model. No behavior changes, so there is nothing new to test. A build is enough to confirm it.